The download tests only ever run against a SQLite database. The program can also keep its records on PostgreSQL, but nothing checks that downloading records from a terminal behaves the same there. That covers reading new records, reading all of them, retrying broken batches, refusing repeated batches, auto-delete rules, monitoring, stopping between batches and never storing a record twice. I want every download case that does not depend on SQLite internals to run on both engines. The SQLite-specific checks should stay SQLite-only, so that a PostgreSQL user gets the same guarantees about not losing or duplicating records.

Right now every case in this file is a plain fixture test on `Download`. The fixture's setup, which lives elsewhere, opens a fresh database, upgrades it, loads the status table and inserts one terminal. With the fixture now able to pick its engine through a virtual `Engine()` that defaults to SQLite, these tests still run against SQLite only, because nothing overrides that default. The record store and schema suites are already being parameterised over both engines with `HORVANE_BOTH_ENGINES`. The download suite is the gap.

What I plan is a small subclass, `DownloadOn`, that derives from `Download` and `WithParamInterface<DbEngine>` and overrides `Engine()` to return `GetParam()`. Each case that only talks to the simulated terminal and reads rows back through the fixture's helpers then turns from `TEST_F(Download, …)` into `TEST_P(DownloadOn, …)`. I prefer this to parameterising `Download` itself. Some cases look straight into the SQLite file, for example `NothingIsClearedUntilTheStoredRecordsAreOnDisk` and `DatabaseReadOnlyMidwayKeepsEveryRecordOnTheTerminal`. Those stay as `TEST_F(Download, …)` and keep the SQLite default, so I don't have to sprinkle skips through them. Both suites share one fixture body, and where each case belongs is clear from its macro.

The cases I move are `TwentySixNewRecords`, `AllRecordsMarkOnlyTheNewOnes`, `NothingToRead` and the batch-fault ones (broken three times, failing, repeated). Also the unreadable old-time cases, the three auto-delete ones and monitoring. Then `StopBetweenBatches`, `FewerRecordsThanAskedSettlesNothing`, `SecondDownloadStoresNothingTwice`, `OneBatchOfNewRecords` and `CountersAndClearing`. They check sent frames, row counts, memo texts and terminal counters. All of that should be engine-neutral, since it goes through the connection and the fixture's `Rows()` and `CheckinoutRows()` helpers.

One edge case sits inside a moved test. `SecondDownloadStoresNothingTwice` ends by checking that `PRAGMA wal_autocheckpoint` is back to 1000 after the download. That pragma means nothing on PostgreSQL. I'll guard that expectation with `Engine() == DbEngine::SQLite` rather than split the test, because the main claim, that a second download adds no rows, is exactly what I want checked on the server too. Other SQLite-only statements may be hiding in `Scalar` or `Exec` calls in the moved cases. I still need to go through each body for sqlite_master, pragmas or SQLite-only SQL before calling it engine-neutral.

Other pieces have to hold for this to work. The fixture's `SetUp` now builds its connection string from `FreshDatabase(Engine(), …)` and skips with a message when PostgreSQL isn't available, and `TearDown` resets the server database. The macro instantiates the suite for both engines. Row order and case folding could differ on a server: the schema helpers already lowercase column names, because a server folds unquoted names. I should check whether `CheckinoutRows()` orders its output explicitly, since `SecondDownloadStoresNothingTwice` compares two snapshots for equality.

The tests themselves are the deliverable here. Each parameterised case should pass on SQLite exactly as before and pass on PostgreSQL when a server is reachable, or else report as skipped, not failed. The SQLite-only fixture tests must keep running unchanged. I'll run the suite with and without a server configured to confirm both instantiations appear and that the skip path is quiet.